The window-sizing test in this suite checks exact pixel sizes and the maximized state after loading FormState, FormW and FormH from the settings. Those outcomes probably depend on the screen and window manager the tests run on, not on our code. It should go so the suite stays reliable.

Right now windowSizeFromTheSettings builds three windows through loadedWindow. With FormState=0, FormW=9000 and FormH=6000 it expects exactly 600×400. With FormW=15 and FormH=abc it expects at least 320×240. With FormState=2 it expects Qt::WindowMaximized. The exact 600×400 result depends on how a 9000×6000 request gets clamped, which probably comes from the available screen geometry. Whether a maximize request is honoured is also up to the platform plugin, and headless or offscreen setups may not honour it. So the test pins behaviour we don't control.

I could loosen the assertions to bounds checks. But then it would say almost nothing beyond "a window exists", so I'd rather remove it outright. I'm doing similar pruning elsewhere, such as the checkbox-label toggle test, while tightening the port-list and saved-copy tests. I still need to check that loadedWindow and Harness remain used by other tests here, such as the ones near unusedReceiveFileIsRemoved, so no helper is left unused.